When a pressure field uses a totalPressure boundary with psi set to none, the solver writes gamma back as 1, whatever the case file says. The check that compares a "0" field with its 0.orig twin then reports this as a change, and the user is warned about a difference that means nothing. Such a gamma mismatch should no longer count as a difference.

Today patchDifferences walks every entry of each patch in the origin file and compares it with the made file. The only entry it skips is value, and only when setFields owns the values, meaning the patch is not fixedValue. So a totalPressure patch saved with gamma -1 and written back by OpenFOAM with gamma 1 is flagged. OpenFOAM reads gamma but does not use its value when psi is none, so nothing has really changed. I want the rule in its own function, FieldComparison::withoutMeaning, declared in the header. That keeps the reason next to the rule and lets other code ask the same question later. I don't want another special case buried in the loop. It takes the key and a lookup of the patch's other entries. Here that lookup is a lambda over sides.origin that returns an empty string when an entry is missing.

The rule applies only to key "gamma" when type is totalPressure. It holds when psi is "none" and also when psi is missing, because an empty psi counts the same as none. If psi names a real field, as on a compressible outlet, gamma matters and a mismatch must still be reported. The lookup reads the origin file. Probably the type and psi of the two sides agree, but that needs a check. Tests should cover both cases: gamma written back with psi none gives no difference, and the same case with psi "psi" still gives one.